Envelopes and LFOs in the live synthesizer run at the wrong speed, and the error depends on the audio device's period size. Voices advance their modulation in control steps of a fixed number of samples. When a render call ends partway through a step, the next call begins with a new step, so short periods make envelopes and vibrato run too fast. Live output should follow the same modulation timing as the offline converter whatever period length the device asks for. Tests also need a way to match the converter's output exactly, period by period.

Today render() handles hush and mutes, drains the queue, applies follow() and limit(), and then renders the requested frames in pieces of at most CHUNK (1024) frames directly into the device buffer. Voices work in control steps of 20 samples. Each step holds its amplitude and pitch, and the envelopes and LFOs move on after it. A period that is not a multiple of 20 ends inside a step, and the next call starts a fresh one. The partial step counts as a whole step, so envelopes run faster the shorter and more awkward the periods are. The cause is that rendering is cut at period boundaries.

I could carry each voice's position within its step across calls. That touches every voice and channel, though, and no longer matches how the converter restarts steps at events. It is simpler to round each period's rendering up to whole steps and keep the extra frames, at most 19, in a spill buffer that is played first on the next call. That needs an m_pcm chunk buffer, because the fx output can no longer go straight into out. CHUNK drops to 1000 so that each chunk is whole steps too. The cost is that messages take effect at the next rendering start, which is up to 19 frames late. I will document that in the header. I am also pulling the pre-render work out into start(), and the repeated stop-all-voices code out into silence(), which endall() and the mute handling will both use.

There are edge cases. If frames is zero or less, render() returns at once. If the spill covers the whole period, no new rendering starts and start() must not run, so queued messages wait. When the spill is only partly used, the rest has to shift to the front of the buffer.

For tests I am adding setwholesteps(false). With it, each period renders exactly and steps restart at each period, the way the converter restarts them at channel events, so a test can compare buses against the converter sample by sample. Existing tests should use period lengths that are multiples of 20, such as 260 instead of 256. A new test should also schedule events where the converter would dispatch them and check that the live buses match.